Mail read over a pipelined POP3 connection is only trusted once some later command, sent with nothing else pending, gets its answer. The fetch loop therefore has to let the window run empty after every group of retrievals, and sometimes sends an extra NOOP. Every loss of framing is treated the same way, so a server that simply closes the connection puts the blame on the mail being read. Listing lines without a usable size get a made-up size. Each mail should instead be confirmed on its own, and each doubt should name its cause.

Right now `Send` records, for each command in flight, whether it went out alone. `TakeAnswer` then reports that the answer to such a lone command confirms everything read before it, by setting `m_nConfirmed = m_nEnded`. `EndOfText` stamps each mail with `m_EndedAt[number] = ++m_nEnded`. `CheckCompletion` holds a mail back until a lone answer has covered it, and when asked to settle it sends a NOOP. This is why the intake has `ConfirmationGroup` and `OneAtATime`, and why the window has to drain. It costs round trips, and the confirmation is only indirect. A lone answer shows that the stream was in step at that moment. It does not show that a given mail's text was the text the server meant for it.

My plan is to follow every RETR with a confirmation command of its own. If the entry's key holds a real UID, meaning it does not start with `MailKeys::kUidDigestMark` after the account prefix, the command is `UIDL n`. Otherwise it is `LIST n`. When pipelining, I send it together with the RETR. When not, I send it once the end line has been read. `ConfirmEnd` reads the answer behind the end line. It requires a positive reply, the same message number, and either the same UID or the same listed size. Anything else is a `NotConfirmed` doubt. This lets `m_InFlight` carry, for each slot, a pointer to the entry its answer confirms instead of an "alone" flag, and the `m_EndedAt`/`m_nEnded`/`CheckCompletion` machinery goes away. `FinishInterruptedMessage` must also end through `ConfirmEnd`, since the confirmation is still owed. A refused RETR has no text, but when pipelining its confirmation's answer is already queued. `StartRetrieval` has to read it before raising `MailFault`, so that the next mail does not take it as its own answer.

A size-based confirmation is only as good as the size, so `LIST` parsing becomes strict. I take the field after the number and parse it with `from_chars`, rejecting signs, trailing text, or anything out of range. Zero means unknown. Today a line without a blank gets size 1, which would make confirmation by size meaningless. Unknown sizes are logged with the user and server, with control characters stripped, and the entry gets `m_bSizeUnknown` so that `IsWanted` still fetches it.

Doubts need a kind, because they cost different things. `FramingInDoubt` gains a `Doubt`. An unanswered RETR is `Unanswered`, a text that times out is `NotEnded`, a bad confirmation is `NotConfirmed`, and a closed connection is `Closed`. Under the rule table a closed connection does not fail the mail. `ReadInStep` takes the doubt to raise on a time-out and maps `ConnectionClosed` to `Closed`. While retrieving, a flush that fails because the server closed is let through, so that the answers already sent are read up to the close. The old check in `Send`, where a pending line with nothing in flight counted as a doubt, goes away; stray text now shows up as a failed confirmation.

Keep-alive lines are skipped inside `ReadInStep` whenever it is not reading mail text. `TakeReply` and `End` skip them too, so a line the server sends after a mail's end cannot pass for the next answer. `Delete` uses `TakeReply`, since no mail text is involved. `NextLine` reads the rest of a mail through `FinishInterruptedMessage` when a line is dropped, so that the stream stays in step.

Tests against the scripted server should cover these cases. A keep-alive sent after every mail must still fetch cleanly. A close at a given RETR, or after a delay, should give `Closed` without failing the mail. A late RETR answer should be treated as `Unanswered`. A listing line without a size should fetch the mail and log it. A refused RETR while pipelining should leave the next mail correctly paired with its own answer.